The preparation-split tests currently also check where an unclosed comment ends: a missing ")" is treated as standing at position 255. That belongs with the comment tests. Move it there, so each behaviour is pinned down in one place only.

The CommentBoundsAreTheFirstParentheses test checks how SplitBeforeParameterWords treats the first "(" and ")". It also builds a 255-character line with an unclosed "(" and a trailing "L". With the "L" at the last position, the line splits into two pieces. Trimmed to end with "1L " so the "L" sits at position 254, it stays one piece. That checks a boundary rule for unclosed comments, and the comment tests probably cover it more directly. Keeping it here as well means two tests need updating if that limit ever changes.

I am removing that part and leaving a short note that points to comments_test. The other splitting cases stay as they are, including ")" before "(". Before deleting, I still need to confirm that the comment tests check the 254/255 boundary. If they don't, I add a case there rather than lose the check.